An H.265 decoder's inter reconstruction and motion-field storage always read the decoder-wide slice header, even when a picture's slices are parsed row by row in parallel. The decoder is moving toward decoding several independent slice segments of a picture side by side. When that happens, a CTU may belong to a slice other than the one whose header sits in the decoder object. Its reference lists, and so its prediction and collocated motion, then come out wrong. Inter CUs and the stored motion field should use the slice header of the slice each CTU belongs to. Serial decoding should behave as before.

Today reconstructInterCu sets ic.sh to &dec->sh. It also reaches into dec->sh directly in two places: to fill each PU's refSlot from refList[l].slot[refIdx], and as the header passed to predictPu. storeMotionField does the same when it turns a PU's refIdx into refPoc and longTerm for the collocated record. This is correct only while one slice header is live at a time. With slice-row jobs, a row that starts an independent slice segment begins its own engine from that gathered slice's header. Neighbouring rows can belong to different slices, and dec->sh is just whichever header the decoder last held. Reference list order differs between slices, so looking up refIdx in the wrong list picks the wrong picture.

The CTU record is the natural carrier. updateCtuNeighbours now stores ctu->sh from ctxSliceHeader, which falls back to &dec->sh when the context has no slice of its own. I am resolving the header once per CU into ic.sh and using that for refSlot and predictPu. ic.sh may already be consumed elsewhere in the inter code, probably for merge and AMVP candidate setup, so those paths pick up the right header too. storeMotionField gets a local sh resolved the same way. I keep the null fallback to &dec->sh in both functions rather than asserting, because some path may build a CTU record without going through updateCtuNeighbours. Threading the header as a new parameter down from the row jobs would touch every caller. The record already travels with the CTU into reconstruction, which may run on a different worker than parsing did.

Edge cases need care. The gathered slice header a CTU points at has to stay alive until that CTU is reconstructed and its motion stored. That means the gathered array must not be reused or reallocated mid-picture, which still needs a check. Dependent slice segments carry the header via carryEngine unless they start a row; there startEngine takes it from that segment's gathered entry. I also want to check whether other consumers still read dec->sh directly for per-slice data: the deblocking decisions that compare reference pictures across PU edges, the temporal MV predictor's collocated reference choice, and weighted prediction tables inside predictPu. Any of those would show the same bug.

A test should decode a multi-slice P/B picture whose slices use different reference list orderings or num_ref_idx values. It should decode through the parallel slice-row path and compare the output bit-exactly with serial decoding. A following picture should use that one as its collocated picture, which exercises storeMotionField's refPoc and longTerm values. A single-slice stream should decode the same as before.